Opening a large CSV or sheet file is slow. The field splitter, the unescaping of field text and the UTF-8 check all walk the data one byte at a time. A sheet file without a byte-order mark is read to the end by the UTF-8 check, and the result is then thrown away. Every empty field and every formula also goes through more work than it needs. I want big files to load much faster with exactly the same result: the same cells, the same encoding choice and the same handling of quotes, escapes, CR LF and the 0x1A end byte.

In `read_field` the inner loop visits every byte and skips anything above '"' that is not a comma. That is almost all of a typical file. Only the line ends, the quote, 0x1A and the comma matter to it. I will pull the search for the next such byte into a helper, `next_mark`. On little-endian machines it tests eight bytes per step with the usual subtract-and-mask tricks. One test flags bytes at or below '"', and the `& ~w` keeps high bytes out, so Shift-JIS and UTF-8 bytes are still skipped. The other test flags bytes equal to ','. A borrow can only wrongly flag bytes above the first true hit, so `countr_zero(hit) / 8` gives the exact first mark. That does not hold for big-endian byte order, so there, and for the tail shorter than eight bytes, the plain byte loop stays. The loop body then only handles marks. One thing I must check: when no stop byte is found, `c` now holds the last mark, or 0, rather than the last byte. The code after the loop should depend on `q` reaching `e` and not on `c`.

`csv_unescape` calls `unescape_step` for every byte. Most bytes stand for themselves: anything that is not NUL, not a backslash, not a double-byte lead and, when `dq` is set, not a quote. I will append such runs in one go and call `unescape_step` only at the byte that stops the run. Lead bytes must stop the run so that the trail byte of a double-byte character is never mistaken for a backslash or a quote. The NUL truncation at the end stays as it is.

In `read_if_utf8` the search for a byte beyond ASCII goes eight bytes per step too. `utf8_valid_len` then only needs to run from that first high byte, because the ASCII before it is valid whatever follows. A sheet file is taken as UTF-8 only when it has the mark. So for a sheet I stop after the first block when it has no mark and return 1, which rewinds the file for the block reader instead of scanning and then slurping all of it. This requires passing in whether the name is a sheet name. The caller already computes that. From here on, a sheet only reaches `rc == 0` with the mark, so the Shift-JIS memory-source branch in `csv_fload_sub` no longer fires for sheets. I leave it as a guard. An empty file still returns 1 as before.

In `csv_store` an empty unquoted value used to fall through to the `csv_unescape` branch, which ends up storing text. I want it to clear the cell's value with `csv_clr_cel(x, y, CSV_P_VAL)` instead. I still need to confirm that this leaves the same cell state a load produced before, notably for a cell that already held a value.

Alongside this, `csv_put_form` in the other file stops building a temporary cell and juggling the old part. It allocates the new formula record and swaps it into the cell. On failure it leaves the old formula and its part in place. Since a load sends every formula through it, this matters here too.

Tests should compare `next_mark` with the plain loop at every start offset and length. The input should put marks at each of the eight positions, mix in high bytes and commas inside quotes, and include 0x1A and CR LF. Unescaping needs escapes, lead bytes whose trail byte is a backslash or quote, and the `dq` case. For UTF-8 detection, use a multi-byte sequence that straddles both an eight-byte step and the 65536-byte block end. Finally, check that a sheet without a mark whose bytes are valid UTF-8 still loads as Shift-JIS, and that empty fields and formulas load unchanged.